The Win32 window-system tests break in two ways. The framework's message box now registers under its own window class, "VcardModuleDialog", instead of the form class "VcardModuleForm". Tests that look for the box by the old class never find it. The tab-switch test also sleeps a fixed 200 ms and then checks whether the second page is visible, so it fails on a slow machine. The tests should find the box again and wait for the page instead of guessing a delay.

Two tests look up the framework's message box with `WaitForWindow(caption, "VcardModuleForm")`: the one that checks its text and label height, and the one that answers it with Return or Escape. The box now registers as "VcardModuleDialog", so `WaitForWindow` would run out its timeout and return null. The scripts then return early and the assertions fail. I change both lookups to the new class name and keep the captions as they are. Other test files, such as the DLL, link-opening and floating-point tests and the screenshot poser, need the same rename.

In the tab test, the script posts VK_RIGHT to the tab control and VK_DOWN to the list. It then calls `Pause(200)` and reads `IsWindowVisible` on the list's parent once. That is a fixed guess about when the page switch gets processed. On an emulated or loaded machine 200 ms may be too short. Simply raising the pause would slow every run and still be a guess. Instead I use `WindowDriver::WaitUntil` with a lambda that polls the parent's visibility, so the test moves on as soon as the page is shown and fails only after a timeout. That timeout is probably stretched by the time-scale setting, like the other waits. I still need to confirm `WaitUntil` exists in the window driver with that bool-returning signature. The test should still pin down that the second page becomes visible after the tab key, not merely that nothing crashes.